The class view controller keeps its own private copy of the user-defaults key for the download starting value. If other parts of the app read or write the same preference, the string can drift out of sync. The key should come from one shared definition so every user of the preference agrees on it.

Right now an anonymous-namespace constant, kDownloadStartingValue, holds the literal "DOWNLOAD-STARTING-VALUE". In checkNetWork, when the device is on Wi-Fi, this key is used to reset the stored value to "0" through platform::UserDefaults::shared() before downLoadTracksFromServer runs. Because the key lives privately in this file, any other code touching the preference probably repeats the literal, which is a quiet source of mismatches. I'll delete the local constant and use qv::preferenceKey::DownloadStartingValue, which I'm adding in the shared preference-key header if it isn't there yet.

The shared key has to keep the exact string "DOWNLOAD-STARTING-VALUE". Otherwise values already stored on devices would be orphaned. I'll also need to find any other files that spell the literal out and switch them to the shared key. A test should confirm that after checkNetWork runs on Wi-Fi, reading qv::preferenceKey::DownloadStartingValue returns "0". It should also confirm that the key string equals the old literal.